The settings-store tests still call the namespaced `einstellungen::lesen` and `einstellungen::schreiben` helpers. The rest of the code now reads and writes settings through the top-level entry points `EinstellungenLesen` and `EinstellungenSchreiben`, so the tests no longer cover the paths that production code uses. Point the round-trip test and the "older file wins over store" test at those entry points, and keep their current expectations.

Two tests in TestEinstellungenSpeicher go through the `einstellungen::` namespace. writeReadRoundTripOfEveryKey writes with `einstellungen::schreiben` and reads back with `einstellungen::lesen`. olderFileWinsOverStore reads with `einstellungen::lesen`. Both expect an `einstellungen::Quelle` result: `Store` in the round trip, `AlteDatei` when the older file is present. The top-level `EinstellungenLesen` and `EinstellungenSchreiben` are the API the rest of the code is meant to use. Whether the namespaced versions are being removed or have become internal still needs a look. Either way the tests should exercise the top-level functions.

I am keeping the argument order and the `Quelle` enum values, so only the function names change. `einstellungen::pfadSchreiben` and `einstellungen::Quelle` stay as they are, because nothing suggests they move. The assertions should keep checking the same things: every key survives a round trip and the source is reported as `Store`, and in the second test the older file takes precedence (sortierung 2, maxGruppe 7) and the store is not read. The new functions must have signatures compatible with these calls. Other call sites, in other tests or in production, probably need the same rename, and I still need to check for them.